Several designer GUI tests open the same way, typing the first box and then setting the bypass-button state by hand. That setup is copied in many places, so the copies can drift apart and the tests are hard to read. Each test should state only what is particular to it.

BypassedDesignToThePreset in the Variantes suite opens by clicking Text1 and typing "10". It then forces the variant: picture6 off, picture1 on and the capacitor shown, which is the state leaving the first box gives when it finds the emitter bypass chosen. The Ajuste suite's bypassed test repeats the same block word for word. Because the shared fixture header is gaining a helper for exactly this opening, primeraDesacoplada, I call it here instead of keeping a private copy. That way there is a single definition of the pressed-bypass state, and if the variant ever needs another flag only one place changes.

The helper runs the same click, the same value and the same three flags in the same order, so the test's behaviour should stay the same. The ASSERT_TRUE on EsEmisorDesacoplado and the ASSERT_FALSE on EsPolarizadoPorEmisor come right after it and still pin down that the helper leaves the form in the bypassed variant. Those checks stay in the test.